Pixel-perfect collision between two masks is slow for large sprites. Where the bounding boxes overlap, the check tests every pixel pair one at a time, so its cost grows with the overlap area. Overlap tests between big masks should be much faster while giving exactly the same answers, including for masks placed at any offset relative to each other.

Right now `MasksOverlap` finds the intersecting rectangle and returns true early when the two masks have different `BitsPerPixel`. Otherwise it loops over every pixel of the intersection, calling `Solid` on both masks. The masks already store rows packed into 64-bit words (`bits_`, `words_per_row_`), so per-pixel access throws that packing away. My plan is to give `TPixelMask` a `Bits(x, y, count)` accessor. It returns `count` pixels (1 to 64) of row y starting at x, with pixel x in the lowest bit. The overlap loop can then step x by 64 and AND the two words. I can't just AND the stored words directly, because the two masks are usually misaligned relative to the intersection. Each side has to be shifted to a common origin, and that is what the accessor does.

The edge cases are the ones I need to handle carefully. An unaligned x needs the low part of the next word, but only when `word + 1 < words_per_row_`, so the read never runs into the next row or past the end of the buffer. A zero offset must not shift by 64. `count == 64` must skip building the mask, because `1 << 64` is undefined. The final chunk of a row gets `count = right - x`, so bits outside the intersection are masked off. The early return for mismatched `BitsPerPixel` stays as it is. Tests should compare the new result with a per-pixel reference. They should cover masks wider than 64, widths that are not multiples of 64, relative offsets that are not multiples of 64, a single shared pixel straddling a word boundary, and overlaps on the last row.